The depth benchmarks time a jump to 95 % after another copy's commit only for a commit that raises no change counter: a login's log row, after which the list keeps its place samples. What is missing is the case that matters most in daily use. When another copy posts a sale, the stock, document and partner-balance counters rise, the list sets its samples aside and runs again, and the next deep jump has to read them anew. That cost is not measured today. I want a timed jump after such a posting, next to its floor, so that regressions in that path show up.

Today `jumpTo` takes a bool `afterACommit` and keeps one `SqlListModel` for every run. Each run calls `setStatement` untimed. With the flag set, it reads a screen of rows halfway down so the place samples are in, has `otherCopy()` insert a UseLog row, takes `fetchCount()`, and then times reading a screen of rows and columns at the jump row. The log row leaves the change counters alone, so the case measures a jump whose samples still stand. There is no case where the counters move between showing the list and jumping.

A bool cannot hold three cases, so I am replacing it with a small enum: nothing, a log row, or a posting. The commit that another copy makes moves into its own helper, which picks the commit by that value. For a posting I announce `Change::Stock | Change::Documents | Change::PartnerBalances` through `ChangeHub::announce` on the other copy's connection. Those are the counters a sale raises. I could write real movements instead, but they would probably change the list's rows and let it grow from run to run, and then the runs would no longer measure the same thing. The announcement raises the counters and leaves the rows alone. A list in sight follows such a change by running again, so after the posting I call `reload()` while timing is still paused. The timed part is then the jump that has to read the samples again. That is the cost this case is meant to show.

Reusing one model across runs would blur this. Whatever the previous run left behind, samples or a reload, would carry into the next run. So when any commit comes before the jump, each run now builds a fresh model and configures it. That way every run starts from a freshly opened list with its samples in, and the commit is the only thing between that state and the jump. The plain case, with no commit, keeps its single model as it does now. A lambda does the building and connects `readError` each time, and it writes to the same `failed` flag so the first error still skips the benchmark. Because the model is rebuilt, it has to live behind a `unique_ptr`, and every access changes from `m.` to `m->`. The existing log-row case now also gets a fresh model on each run. That is a small change in what it measures, but I think it is the more honest setup.

The `DbError` catch now wraps the helper, so a failed posting announcement skips the benchmark the same way a failed insert does. The `rows` and `pages` counters stay as they are. The `pages` counter becomes the useful signal for the posting case, because it shows how many pages the jump read after the reload.

At the call sites, `addJumps` and the 50/95 loop in `addDepth` pass the "nothing" value. `Jump95AfterACommit` passes the log row. A new `Jump95AfterAPosting` case, with `Iterations(3)` like its neighbours, passes the posting. Next to it goes a `/Floor` case through `locateFloor` at 95 with the same `by` and `terms`, so the jump can be compared against what locating the row alone costs. The comment above `addDepth` should mention the posting as well.

Whether the jump lands on the right row after the counters move belongs in the unit tests around the place samples, not here. The benchmark only has to run the posting path without a read error and report its pages. I still need to check that `reload()` after the announcement actually sets the samples aside, as I expect, and does not keep them.